The preview page's clock and length are wrong for the video being built. The clock shows the selected chunk's start time in the song, and the length shows the song's duration. Neither matches the exported video, where the first clip covers any intro and a pause stays on the earlier picture. The clock also stands still while a clip plays.

The preview should read the video's own timeline. It should show where the shown clip sits in the sequence, plus how far that clip has played. It should also show the video's real length, so the preview agrees with what export will produce.

At present `previewState` sets `timeText` from `selected->start`, or 0 when nothing is selected, and sets `durationText` from `project.duration()`. Both are song times. The export lays clips differently: the first clip starts at zero and covers any intro, and each chunk stays on screen until the next one begins. That layout comes from `clipSpansOf` in the pipeline's ClipPlan. So the preview clock and the export disagree whenever there is an intro or a gap. Nothing feeds the player's progress back to the model either, so the clock cannot move while a clip plays.

I want to reuse `clipSpansOf(project.chunks, 0)` rather than rewrite the layout rules here, so the preview and the export can't drift apart. I walk the spans alongside `project.chunks`. When the chunk at index i is `shown`, its span start becomes the clock's base, and the video length is the largest span end. I compare against `shown` rather than `selected` because the page may show a chunk other than the selected one.

Playback time arrives as a new `playbackSeconds` parameter that defaults to 0, so existing callers still compile. It is added only when the stage is `player` and the value is finite and positive, because a still does not play. On the model side, a `playbackPosition` property in milliseconds is written by the view. `setPlaybackPosition` clamps negative values to 0, ignores repeats, emits its signal and calls `update()`. In `refresh`, if the clip URL changes while a non-zero position is held, I reset the position to 0 and recompute the state. That way a new clip starts at its beginning instead of inheriting the last clip's progress. Without the reset, selecting another clip would briefly show the old offset added to the new clip's start.

Export's duration text should use the same spans, so both pages report the same length. The export-side code gets the same span walk.

The existing selected-chunk test now needs an explicit chunk end, because spans depend on ends. Tests should pin four things. The duration should be the last span's end, not the song length. A clip after a 10-second intro should read 0:00. A missing clip file should fall back to a still and ignore any played time. The model case should advance by the reported milliseconds, emit one change, reset to zero when the clip changes, and show a still at its own position regardless of the last reported playback.